The sources are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces to line up, some functions have double blank lines, empty constructor bodies span two lines, and long expressions wrap wherever the author chose, either too early or past the usual line width. Every edit brings whitespace noise into review, and contributors cannot tell which layout is expected. The wanted outcome is that the emulator, reply parser, CLI and backup code all follow one consistent, tool-enforced style, with no change in behaviour. Later changes should then show only real edits.

Today the emulated device file mixes several habits. The `Command` struct pads its member comments with extra spaces so they line up. `EqualsIgnoringCase` and the checksum test in `Command::Parse` break their `&&`/`||` chains early even though they fit on one line. The constructor has an empty body split over two lines. There is a stray double blank line before the closing of the anonymous namespace. `onReadInformation` and `onReadOptions` pass their concatenated payload to `reply` with continuation lines hung under the second argument, and one of them runs well past a sensible width. None of this affects what the device sends. It only makes the layout depend on who last touched the code.

The cause is simply that no formatter is applied. I want to run one formatter configuration over the whole tree rather than hand-tidy this file, because the same drift shows up in the reply parser's `Reply` struct comments, in `identify`'s JSON object, in the bootloader greeting and `echo`, and in the backup reader's `fail` calls. Fixing one file by hand would leave the rest inconsistent and would not stop it from coming back. That is why the other files are being reformatted in the same pass.

The style the tool produces here has a few features. Trailing comments get a single space before them. Boolean chains that fit are joined onto one line. An empty constructor body is written `{ }`. Blank-line runs collapse. When a call's arguments overflow, as in the `reply('j', ...)` and `reply('m', ...)` calls, the first argument stays on the call line and the long concatenation continues on the next lines with `+` leading each continuation. The lambda passed to `std::equal` in `EqualsIgnoringCase` keeps its body where it is, and I will accept whatever indentation the tool settles on rather than fight it. Short `default: break;` cases collapse onto one line in the bootloader's switch.

The one real risk is an accidental token change while wrapping, for example in the string concatenations for the 'j' and 'm' replies or the `std::clamp(m_config.zeroValueOffset, 0, 10)` argument. Every token has to survive in order, so I will compare the token streams rather than rely on looking at the result. Comments must keep their wording too: "as received, checksum verified" and "firmware blocks ("h") only" are only re-spaced.

There is no new behaviour to test. What a test run has to confirm is that everything still builds and that the existing emulator and CLI tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what will let later changes be checked for formatting automatically.